A collection pass or a suspension stops each thread with a signal and waits for it to acknowledge. A thread sitting in a long blocking call (waiting for another thread to end, sleeping, or reading, polling or connecting on a socket) has to be interrupted just to be scanned. If it has the suspend signal blocked, the pass waits forever. Such a thread should be scanned where it is, with no signal. A suspension that arrives during the call should take effect when the call returns. A single-threaded program should not pay for any of this.

Today `beginStop` sends a stop signal whenever a thread's previous `suspendCount` is 0 and sets `ackPending`, and the pass then waits for the acknowledgement. That is the only way a thread reaches rest. A thread parked in `awaitPost` inside `awaitEnd`, or in `poll` or `connect`, is doing nothing the collector cares about, yet it must run a handler to publish its stack pointer and registers. If the signal is masked on that thread, no acknowledgement ever comes and the pass hangs. Even when the signal is delivered, it turns the wait into an EINTR retry.

My plan is to let the thread publish its context itself just before it blocks. Under the registry lock it stores the stack pointer and every general register into `savedStackPointer`/`savedRegisters` and sets a new `blocking` field. `beginStop` then skips the signal when `blocking` is set, but it still raises the count. The pass scans from the published context, just as it would from one a handler wrote.

Leaving the call is where a suspension has to take hold. Under the lock, if `suspendCount` is 0, the thread clears `blocking` and returns. Otherwise it reads `wakeGeneration`, parks in `parkUntilWoken`, and loops. I considered clearing `blocking` first and falling into the existing `suspendSelf` path. But keeping the thread marked blocking while parked means the context it published stays the one a pass scans, and further suspensions in the meantime need no signal. `errno` has to be saved around the leave, because callers read what the blocking call left there.

The capture must happen at the call site so that whatever the caller holds in registers is seen. So the header captures inline with asm on x86-64, and the wrapped call must not touch managed objects. The wrapper only does this once `ovMultiThreaded` is set. Right now that flag is stored true at creation and never cleared, so a program that once had a second thread keeps paying. I'll count live threads, starting at 1 for the main thread. `countCreated` takes the registry lock, increments, and sets the flag. `countEnded` runs at the end of `finish`, which already holds the lock, and clears the flag when only one thread remains. Because the end clears the flag as the last thing under the lock and the store is a release, the remaining thread can skip the lock afterwards and still see what the ended thread did. If `spawn` fails, `ovThreadCreate` has to undo the count under the lock, since `countEnded` assumes it is already held.

Other places need to move with this. `awaitEnd` wraps its `awaitPost` in the blocking call, and in the socket layer `retryInterrupted`, the `poll` loop and `connect` get the same wrapping. The sleep behind `ovDelay` probably needs it too, and I should check that. I'll add `ovThreadIsBlocking` so tests can wait until a thread is actually blocked, and `<algorithm>` for `std::copy`.

Tests should pin down two behaviours. First, start a thread that masks the suspend signal, holds a fresh string in a local, and waits in `ovThreadWait` on a thread the test controls. A forced collection must complete, and afterwards the local must still be a valid object of the right length. Second, start a thread that is blocked in `ovDelay(50)` and suspend it. After a longer wait it must not have marked itself woken. Resume must return 1, and the join must then see the mark.